The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some don't. Small local row structs are spread over many lines, and trailing comments aren't aligned. The whole codebase should follow one formatting style, so reviews stop catching formatting noise and stray reformatting doesn't hide real changes.

In the refresh outcomes test, the braced initialisers are written with a space before the brace, as in `old {...}` and `state {old, 2, 1}`. The local `Row` struct spells out one member group per line. Other files follow the same habits. Empty constructor bodies are written `{ }`, one call is wrapped oddly across lines, and member comments sit at ragged columns. Elsewhere the code also uses the spaced `QStringList {...}` form, so the habit runs across the project. The cause is probably formatter settings that disagree with how the code is written by hand.

I am making the style uniform, with no behavioural change. That means no space before a braced init list, `{}` for empty bodies, aligned trailing comments, and short aggregate structs like `Row` kept on a single line. The table-driven tests stay exactly as they are: same rows, same `SCOPED_TRACE` and same expectations. I am doing this project-wide rather than only in this test, because fixing one file would leave the mismatch in place. No new test is needed. The existing suite should pass unchanged, and a formatting check on all files is probably the right way to pin this down.